The graphics code doesn't follow the project's style conventions. Constants carry a "k" prefix (kOpaque, kFileHeaderSize, kInfoHeaderSize, kClassic, kSystemColorCount), but the rest of the codebase uses plain camelCase names. Function bodies are crammed onto the same line as their signatures, and some calls are wrapped by hand where the formatter would lay them out differently. Bring the raster-operation, bitmap, brush, system-colour and row-combining code into line with the house style and formatter output. Behaviour must not change. The aim is consistent, easily diffable code.

In this header, every small constexpr helper is written on a single line: ropTable, ropUsesSource, ropUsesPattern and ropUsesDestination. The opaque-alpha mask is called kOpaque. It is ORed into every result of applyRop, and other files use it too: the dedicated loops in combineRow, the Brush constructor, systemColor and setSystemColor, and the mask functors MaskAndInvert, PictureMaskSelect and OnBlack. The only problem is convention. The "k" prefix and the one-line bodies don't match what the formatter and the rest of the project expect.

I'll rename kOpaque to opaqueAlpha rather than just dropping the prefix. A bare "opaque" could read like a predicate or a colour, while the comment says this value is the alpha byte forced to 0xFF. The value stays 0xFF000000u and its type stays QRgb. I'll expand each one-line function body into a braced block without touching its expression, because the bit masks 0x33, 0x0F and 0x55 and the shift amounts carry the truth-table meaning. The rename has to reach every user of kOpaque. That means the row-combining switch, the Brush constructor, the system-colour table and the vectorised mask functors. In the same sweep, kFileHeaderSize, kInfoHeaderSize, kClassic and kSystemColorCount get the same treatment. A quick search for any remaining "k"-prefixed uses of these names should confirm nothing is left behind. I'll let the formatter reflow the hand-wrapped signature and call lines in combineRow and writeBmp, and realign the trailing comment on "colours important".

Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged. Those tests should pin down that applyRop and combineRow produce identical pixels with the alpha byte set to 0xFF, that Brush colours stay opaque, that resetting system colours restores the classic table, and that BMP output keeps the same header sizes.